The network output plugin's test carries its own private routine for loading a plugin and giving it the host properties: command manager, parent window, backend versions and observer mode. It then checks the menu entry field by field with about eight separate comparisons. Other plugin tests probably repeat the same setup, so that code is duplicated and drifts over time. When a load fails, only the loader's error string is reported. Loading, host setup and menu-entry checks should come from shared test support, so every plugin test does them the same way and reports failures clearly.

Right now TestNetworkModule has a private static load() helper. It calls loader.instance(), casts the result with qobject_cast to ModuleInterface, and returns nullptr if the cast fails. Otherwise it sets four module properties: "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode". So each test gets a module that is already wired to the host in one step. The first test reports loader.errorString() when loading fails. The other two only use QVERIFY(module), so they give no reason at all when the plugin does not load.

The trouble is that this helper mixes two jobs, and it lives inside this one test class. Any other test that loads a plugin has to write it again. The menu-entry check is also spelled out by hand: text, shortcut, status tip, position in menu, menu title, menu order and enabledWhileMeasuring. The widget is checked separately afterwards. That is verbose. Other plugin tests likely repeat it with small differences.

I will use the shared helpers from moduleloading.h and hostproperties.h. loadModule(loader, &error) returns the module and fills an error string. setHostProperties(module, io, window, versions, observer) applies the same four properties as before. I keep these two steps apart on purpose. A test then has a moment after loading, before the host is set up, where it could check what the plugin does with no host. Folding both back into one shared load() would bring back the same coupling in a common place. All three tests will use QVERIFY2 with the returned error, so every load failure explains itself.

For the menu entry I will use CHECK_MENU_ENTRY with an ExpectedMenuEntry built as ("&Output", "&Settings", 200, 540, 0), with a shortcut, status tip and widget. I need to confirm the constructor's argument order matches title, menu title, menu order, position and enabledWhileMeasuring. A swapped 200 and 540 would silently turn the check into a different one. It also needs a look whether withWidget("QDialog", &window) checks the widget's class name and parent. If it does, that adds coverage that the dialog is parented to the main window. The qobject_cast to QDialog and the objectName check on "NetworkDialog" stay as they are.

There are edge cases. The observer test passes nullptr as the window, and setHostProperties must then set ModuleParent to a null QWidget* the same way the old code did. Otherwise the plugin could behave differently when there is no parent. The observer flag must still be a plain bool QVariant. I also have to make sure the new headers are in the test target's include path. If these helpers are new files, they must be added to the test support build.

The tests should keep pinning down the same behaviour. That covers the module name, "v2.1.2" as the version, a single menu entry matching menuEntries(), the entry's fields, no menu entries and no commands in observer mode, and the -1 result from sendMessage in that mode. The third test should still find the dialog through the first menu entry's widget. If the helpers work, the pass and fail results must not change, and failing loads now give better messages.